Opening a list over a file of large records, such as the patients lookup, is slow. Each scan reads every byte of every record even when the line builder, the rule and the typed filters only look at a few small fields of it. On an archive with many cards this makes the list feel sluggish every time it is opened or filtered. A list should be able to declare the few fields it reads, and the scan should then read only those parts of each record and the parts the active filters test. Lines, counts and filtering must come out exactly as before.

Today ScanList builds a single TRecordScan over the whole file. It reads each record in full into the buffer, tests the filters against the stored bytes, and decodes only the records it keeps. The cost is the reading itself. For a wide record where the line uses only a surname, name, phone, fiscal code and note, most of the bytes read are never looked at. The lower layer now has a TRecordScan constructor that takes a list of (start, end) stretches and leaves the rest of each record zero. TListDef gains lineFields so that a list can name what its line and rule read. What I need here is a way to turn those into stretches.

I'll write a local neededSpans(def, filters). If lineFields is empty it returns nothing, meaning whole records, so every existing list keeps its behaviour. Otherwise, for each named field it looks the field up with IndexOf and adds a StoredField span for each of its rows. A misspelled name throws logic_error; that is a programming mistake and should not become a silently empty column. Each active filter adds its field's span too, because filtersHit reads the stored bytes and must never see zeros where data exists.

I sort the spans and join any that lie within 4096 bytes of each other. That way many tiny neighbouring reads become one read, since a page costs about the same either way. If the joined spans still cover more than half of the record size, I give up on spans and fall back to whole-record reads, because a scatter read there gains nothing. TRecordScan is built either way through a std::optional, so the rest of the loop stays the same. The pick path still rereads the full record, so zeroed fields never reach an edit form.

The patients list has to switch its line to PazienteColumns, which reads from stored bytes, and set lineFields to the five fields it reads. A test should check that the surname-and-name column of 30 comes out right at the 28, 29, 30 and 31 character boundaries, with non-ASCII text and with empty values, while the other fields are filled. It should also check that the lines still match the card's contents.